Every benchmark repeats the same steps to open the shop's data module, publish it through the global DataModule1, check that it opened, and later clear the global and free it. I want this done in one shared place so benches cannot drift or leave a dangling global.

Today each bench makes a TDataModule1 with std::make_unique, points DataModule1 at it, calls DataModuleCreate and throws a runtime_error if that fails. At the end it sets DataModule1 to nullptr and calls module.reset(). The copies already differ. Most clear the global before freeing, but the import bench frees first and clears afterwards, so for a moment the global points at freed memory. Its error message also says "the empty file" instead of "the shop file". I will put this in a small RAII holder, BenchModule, in a shared header. It should keep the -> access that benches use, such as module->Table21 and module->ABSDatabase, and keep an explicit reset() so the existing teardown order around responders and forms still works.

Each bench then declares BenchModule module; and drops its own nulling of the global. The holder has to clear DataModule1 before the module is destroyed, both in reset() and in its destructor. It also needs a second reset() to be harmless, because the destructor still runs after an explicit reset(). If DataModuleCreate fails, it should throw and leave the global null. Unwinding through an exception should also clear the global. A test should pin down three things: the global equals the held module while it is alive, it is null after reset() and after scope exit, and a failed open throws without leaving a pointer behind.